Drawing the road, a full-width opaque picture blitted every frame, goes through the row-by-row copy in BlitArgb. When whole rows of source and target lie end to end, a single block copy should do. The output must stay pixel-identical, including when the picture is clipped vertically.

Today, when `runs` is null, BlitArgb copies each of the `h` clipped rows with its own memcpy of `w * 4` bytes. When `w * 4` equals `src->pitch` and both pitches match, the rows form one contiguous span in each surface. So I can copy `h * src->pitch` bytes once, starting from `Row(dst, dy) + dx` and `Row(src, sy) + sx`. Checking the pitches, and not only the widths, matters: a surface with row padding must fall back to the per-row loop. Under that condition the offsets are probably zero, since a full-width copy leaves no room for a horizontal shift, but I keep them so the expression matches the loop.

The risk is in the vertical clipping that runs earlier. If it is wrong, the block copy starts at the wrong source row or runs past the target. The test blits a 64×30 picture into a 64×48 target twice: at y = -7, cut at the top, and at y = 25, cut at the bottom. It compares the result with SDL_BlitSurface using no blending.